The capture tool still silences sound through SDL's audio driver variable and writes the shared tick source variable directly. The sound output is now chosen by DEMO_DOVE_SOUND, and the tick source should only change through the clock's own setter. Without this, capture runs can play real sound and fall out of step with the clock code.

Right now capture_open forces SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then assigns read_virtual_ticks straight into the global tick_source. Sound output is now picked through DEMO_DOVE_SOUND. The test helpers and the content tests already use that variable, so SDL_AUDIODRIVER probably no longer keeps the capture tool silent. The clock also keeps tick_source static now, and clock_set_source is the only way to change it. The direct assignment would no longer compile. I keep the overwrite flag at 1 here, because the tool must stay silent whatever the caller's environment says. The tests pass 0, so an environment that names another output still wins there.

The fix is two small substitutions: set DEMO_DOVE_SOUND to dummy, and call clock_set_source(read_virtual_ticks) after resetting virtual_ticks. The setter falls back to wall_ticks when given a null source; that does not matter here. A test should check that a capture run picks the dummy output even when DEMO_DOVE_SOUND names another one. It should also check that the frames follow virtual ticks and not the wall clock.